Two places in the window table code each build a proxy entry for a window owned by another process or by a foreign X window. Each copies the same steps: allocate the entry, hand out the next handle value, mark it remote, set visibility, insert it into the table. Whenever that sequence changes (handle spacing, default flags), both copies must be edited in step, and they can easily drift apart. I want one shared path for creating these proxy entries. Each caller should keep only its own fields, and the resulting handles and flags should stay exactly as they are now.

Today RemoteProxyLocked and ForeignProxyLocked each scan WindowTableLocked for an existing match. If none is found, each makes a unique_ptr<Window>, takes g_nextHandle as the HWND, bumps g_nextHandle by 4, sets hwnd and remote, fills in its own fields, stores the entry keyed by the handle's uintptr_t value, and returns the handle. The allocation and insertion steps are identical in both. The only differences are which identifying fields get set and how visible is decided: the remote-process proxy always sets it true, while the foreign one takes the caller's argument.

I'll add a static helper that does the shared part under the same lock assumption. It allocates the entry, assigns the handle, advances g_nextHandle by 4, sets remote and visible to true, inserts the entry, and returns a reference to the Window. Returning a reference instead of the HWND lets each caller set its own fields afterwards without a second table lookup. That works because the table owns a unique_ptr, so the Window object stays at the same address after it is moved into the map. It also means I must take the reference before the move, not look it up through the moved-from pointer. Defaulting visible to true matches the remote path. ForeignProxyLocked then simply overwrites it with its argument, so the end state is the same. I'm not folding the existing-entry search into the helper, because the two match on different keys.

Behaviour should not change. A test should create a remote proxy and then a foreign proxy. It should check that their handles differ by 4 in creation order, that both are marked remote, that the remote proxy is visible, and that a foreign proxy created with visible false stays hidden. It should also check that a second lookup with the same key returns the same handle rather than making a new entry.